The host offers key and mouse events to the components of the target widget and its ancestors before dispatch, so they can pre-translate them. If a component closes its window while it is being asked, the host keeps walking that window's component list after it has been freed. Every such event also makes the host scan every component of every loaded window, even though only a few components pre-translate at all. The host should survive a component closing its window mid-event, and should ask only the components that actually take pre-translation.

Today the PreTranslator event filter walks up from the target through its parent widgets. At each level it loops over every window in state().windows and over every LiveComponent of each loaded window. It calls preTranslate on any component whose widget matches that level. That loop holds a live reference into ws.loaded->components. If preTranslate closes the window, the LoadedWindow and its vector are freed, and the next iteration reads freed memory. The target itself, and the parent widgets the outer loop is following, can also be destroyed. The cost is a problem too: mouse moves go through this for every component in the program.

My fix is to keep, in HostState, a list of the components that take pre-translation, as pairs of window id and record index. The filter returns false at once when that list is empty. Otherwise it copies the list and, for each entry, looks up the window again with findWindowState and bounds-checks the index against the current components size before touching the component. Ids and indices remain valid to hold across a window being closed, whereas pointers into the vector do not.

The ancestor chain is collected up front as QPointer<QWidget> values, and the target is guarded by a QPointer<QObject>. A widget in the chain that has disappeared is skipped. If the target is gone, the filter stops and reports the event as handled, because there is nothing left to deliver it to; that applies at the end as well. I keep the snapshot instead of iterating the live list, because a preTranslate call can load or close windows and so change the list. Something still has to fill and prune preTranslators when components are created and destroyed. That lives with the window loading code, and I need to check that an entry cannot outlive its window in a way that lets a reloaded window be asked through a stale index. The per-lookup checks bound the damage if it does.

While I am in this file I am also pulling out a few helpers that other files now need. recordIndex maps component 0 to the window's own record and otherwise uses the template. liveObject can use it, and so probably can the pre-translator registration. anyWindowLoaded leaves the anonymous namespace and gets a header declaration. The thread check and the blocking invoke in endProgram become onOtherThread and sendToMainThread; endProgram keeps its behaviour, and other entry points can marshal to the main thread the same way. The executable path is split in two places, initialise and hostMain, so I am folding both into one programPath that returns the directory, the file name and the module directory with its trailing slash. initialise still sets the module directory only when it is empty.

Alongside this, the loading code computes the creation style in one creationStyle helper. It also records each component's control id in LiveComponent, so that re-creating an object after a property change reuses the same style bits and control id. The flag constants move into the shared header for that reason.

Tests should pin down several things. A component that closes its own window from preTranslate must not crash the filter, and the event must count as handled when its target is gone. Only registered components are asked. A re-created component keeps kStyleTabStop and its original control id. A record flagged visible and tab stop is created with just the tab stop style bit. The filter now includes a test-hooks header, and I need to check what it exposes for driving these cases.